The parser tests have become awkward to read and maintain. The accented-headword case has to split its string literal into two adjacent pieces so that the letter after the accented byte is not swallowed into the escape, and nothing says which characters those bytes stand for. The expected-progress assertion in the reader walk test is also laid out inconsistently with the project's formatting. The test file should read cleanly and match house style, with the tested behaviour unchanged.

In the accented-headword row of the `Parseentry` table, the input is written as "\xe9" "cole 4" and the expected word as "\xc9" "COLE". The split is needed because a hex escape keeps consuming hex digits, and both 'c' and 'C' are hex digits, so "\xe9cole" would not mean byte 0xE9 followed by "cole". I'd rather use octal escapes, which stop after at most three digits. Since 'c' and 'C' are not octal digits, "\351cole 4" and "\311COLE" each form one unbroken literal. Octal 351 is 0xE9 and octal 311 is 0xC9, so the bytes under test stay exactly the same: é in, É expected out under a Latin-1 reading. A short trailing comment saying é and É documents what the opaque escapes mean. I'm keeping the row's other fields as they are: the "headword" kind, true, count 4, and no errors.

The `WalkAFileWithMisplacedAndInvalidLines` expectation on `screen.progress` only needs re-wrapping to the formatter's column limit. The string contents and their order stay the same, including the "SKIPPING  12 \x9f" entry. That one can keep its hex escape because nothing follows it. The same formatting pass reflows the `logskipped` call in `readheadword`, with the message text and `idx` argument unchanged. No new test is needed. The existing table row still pins the uppercasing of a high-byte letter, and the walk test still pins the exact skip and error messages and their line numbers.